The sampled multi-needle search gets slow as soon as the sampling step passes three. At that point every group of eight samples is fetched with a gather, which costs much more than the two unaligned loads and byte shuffles used for small steps. Medium steps are common, so many needle sets miss the fast path. I want a cheaper way to fetch samples at moderate steps. Results must stay identical to the byte-at-a-time search, with or without case folding, and no step may read past the end of the haystack.

Today `ManyCandidates32` makes one decision: when `s.Step <= 3` it uses `TEightSamples<true, ...>`, and otherwise `TEightSamples<false, ...>`. The first does two 16-byte loads, at `p - 1` and `p - 1 + 4 * Step`, joins them into one 256-bit register, and shuffles the grams, the byte before and the byte after out of each lane with the `Spread`, `Before` and `After` tables. That works because a lane can hold four samples only while the byte before the first sample, the four bytes of the last sample at `3 * Step` and the byte after it all fit in sixteen bytes. Past that limit the code takes the path that reads the words at `p - 1` and `p + 1` through `Offsets`, which means a gather.

There is a middle ground. One sixteen-byte load cannot hold four samples at larger steps, but it can still hold two: the ones at offsets 0 and `Step`, with their surrounding bytes. Four loads then cover the eight samples: at `p - 1`, `p - 1 + 2 * Step`, `p - 1 + 4 * Step` and `p - 1 + 6 * Step`. I pair the first and third loads as one register and the second and fourth as another. If the shuffle tables place each dword slot at `(slot mod 2) * Step` within its lane, the same table puts samples 0, 1, 4 and 5 into the right slots from the first register, and samples 2, 3, 6 and 7 from the second. `_mm256_blend_epi32` with mask `0xCC` then takes dwords 2, 3, 6 and 7 from the second register. That is two shuffles and a blend per table, far cheaper than a gather. I also considered four separate 128-bit shuffles with cross-lane permutes, but those cost more and need different tables. The constructor, where `Spread`, `Before` and `After` are built, still needs a look to make sure they follow the per-load count and not the old step threshold.

The boolean template parameter can't express three cases, so it becomes `int kPerLoad`, taking 4, 2 or 1. The plain-versus-masked choice is repeated for every case, so I move it into its own `SampleCandidates<kPerLoad>` overload. `ManyCandidates32` then just switches on the per-load count. That count should come from one place on `TMultiSearch`, probably a static `SamplesPerLoad(step)`. The caller that decides how many groups are safe to process, and how much readable tail it needs, must use the same classification. The thresholds there need checking: the four-per-load case must keep today's limit of three, and the two-per-load case needs `Step` plus six bytes to fit in a lane. A small helper, `Loads`, builds the paired register, so the old path and the new one share it.

The risky edge is the end of the buffer. The last load of a group now starts at `p - 1 + 6 * Step` and reads sixteen bytes, which can reach further than any byte the gather touched. Whoever computes `groups` has to reserve that margin, and the margin depends on the per-load count. The load at `p - 1` also needs `p` to be past the start of the haystack, as before.

The existing randomized test searches a `std::string`, whose terminator and spare capacity can hide a small overread. I'll copy the haystack into a `std::vector<char>` of exactly its size and search through a `string_view` over it. That way the address sanitizer reports any read past the end. The test should keep comparing the tuned and untuned searchers against `NaiveFindAny`, with and without folding. It should also cover steps in the new middle range, steps right at each threshold, and match positions near the end of the haystack.